Purchase document windows cannot go beyond a fixed Enter path. connectKeys only takes one fixed widget to focus after the handler field, and then goes to the remark and save. A window that needs extra fields, or that needs to decide where focus lands after the handler, cannot add them to the Enter order. Each purchase window should be able to extend or adjust that order.

Right now connectKeys builds an EnterMovesFocus object and wires the supplier, the payment panel's routing and the handler. It then calls setNext(m_handler, afterHandler) with whatever widget the caller passes, and Enter in the remark saves. PurchaseReturnWindow passes m_remark. The object stays local, so a subclass cannot add steps of its own, and the target after the handler is a fixed widget chosen at construction time, not a decision made when Enter is pressed.

I'll drop the afterHandler parameter and have connectKeys return the EnterMovesFocus pointer, so a window can add further steps. The handler step becomes an action that calls a new virtual focusAfterHandler(). By default that focuses m_remark, which keeps PurchaseReturnWindow's behaviour unchanged. A virtual is better than a second widget parameter because it can choose the target at run time. I'll update the header declaration and comment, and every other caller of connectKeys probably needs a look. A test should confirm that Enter in the handler still moves to the remark and that Enter in the remark still saves.